The feature code passes around a context type named `BuildContext`, but it does not describe a build step. It is the screen's root, container and similar things that dialogs and actions open over. Rename it to something that says what it is, and update every feature signature that takes it. Behaviour should not change.

Today the logout header includes build_context.h and declares showLogoutDialog, performFullLogout and performAccountLogout as taking a BuildContext by value along with an AliveToken. The implementations use `context.container` to read providers and `context.root` for snackbars. So the value is really a handle on the current screen, and the name BuildContext hints at something else. I am renaming the type to ScreenContext and the header to screen_context.h. I am not aliasing the old name, because a leftover alias would keep both spellings in circulation.

This is purely mechanical. The include and the three declarations here change, and so do the matching definitions. Every other feature header has to follow: manual instance, login, account switching, the connection and diagnostics panels, the connectivity doctor and Windows credentials dialogs, and the project management dialog, including its `context_` member. Include ordering may need re-sorting. Any remaining BuildContext references across the project still need a search. There is no behaviour to test beyond the build compiling and the existing tests passing unchanged.